Several headers and classes still carry old-style names such as clsDatFile, clsListViewRpt, clsSetFile, modExtractWorkbookData, modGetWords and CamelCase file names like MemoryListView.h or QtListView.h. They clash with the rest of the code base, which uses snake_case files and plain PascalCase types. Rename them to match the project's conventions so the code reads uniformly and new contributors can find things. Behaviour must not change.

Today the forms run includes "datafiles/clsDatFile.h" and "extract/modExtractWorkbookData.h". It takes a clsListViewRpt in SetStatus and ProcessForms, and it builds a clsDatFile to load the form type in CheckFormTypeAndHeader. The prefixes "cls" and "mod" say nothing useful, and the file names break the snake_case pattern that the other headers here follow (platform/filesystem.h, runtime/msgbox.h). I am renaming in one sweep rather than adding aliases. A typedef left behind would keep both names alive and the old one would creep back. So the table class becomes DataTable in datafiles/data_table.h, the report list becomes ReportListView in ui/report_list_view.h, and the extraction header becomes extract/extraction.h. Functions such as ExtractWorkbookData keep their names, since only the types and files move.

Every user has to follow. That means the ProcessForms declaration, the preview overload that takes a const DataTable&, and TableDocument's table_ member and Table() accessor along with its header comment. The CLI needs SettingsFile, ConsoleListView's header and Filing's list. The Qt and memory list views get snake_case headers, and the tests need updating too. Grepping for the old names afterwards should find nothing. No new tests are needed: the existing run, preview, table-document and list-view parity tests should pass with only the old names replaced, which shows the rename altered no behaviour.